When a lazy-commit connection flushes a year's log and the disk refuses the flush, a later flush on the same file can report success even though the pages that failed were never written; they only read back as written from the cache. Once a year's log flush is refused, every later flush of that year's log in the same run should be refused with the reason, while other years' logs stay unaffected. Separately, when another program holds the lock at the last close, including when the wait is cancelled, the close should only warn that the next opener will merge the log, never report a fatal error.

The close test already checks two things when another program holds the write lock at the last close: the close comes back well under half of MSEC_FASNDB_BUSY_TMOUT, and the committed row is still there. It does not check what gets logged. It also does not cover a busy wait that a cancel callback cuts short. A cancelled wait is just a stop. It is not data loss, and the log still sits on disk for the next opener to merge. So both the plain case and the cancelled case should produce exactly one "merge-wal left to the next opener" warning and no FATAL line. I'll make the test data-driven on a cancel column so the two paths cannot drift apart. The cancelled path probably surfaces as a different error code from plain busy, so the close path needs a look to make sure it treats both as the same "leave it" outcome.

The bigger problem is the log flush. A lazy connection keeps one descriptor per year's log, held since the file was opened, and flushes through it. If fdatasync fails on that descriptor, the kernel may already have dropped the error state and marked the pages clean. The next fdatasync then succeeds, and the cache still serves the data as though it reached the disk. If we trust that success, we release journal records whose results are not durable. The store's commit depends on this verdict: for rows it finds already stored, it flushes the year's log before releasing their journal records, and if the flush is refused the records stay.

I considered retrying on a fresh descriptor, or reopening the file. Neither helps, because the failure is already consumed and a retry would simply lie. Aborting the whole run is too harsh, since other years' logs are fine. So the refusal has to stick per year, for the rest of the run. Once refused, a flush of that year returns false straight away without touching the disk again, and the caller still gets a reason, taken from strerror of the original errno.

To test this without a failing disk, the connection needs an injectable datasync. Production keeps ::fdatasync as the default. Only the test, and the store tests that use the same hook, swap in one that sets errno to EIO.

The new test should pin down the following:
- The first flush succeeds and makes one call.
- The refused flush returns false with a reason containing "Input/output error".
- A second flush of 2035 also returns false, and it makes no further call, so the count stays at 2. This proves the refusal is cached rather than retried.
- Switching to 2036, an insert and a flush succeed and make the third call.
- After that, 2035 still returns false without a call.

Together these show the state is kept per year, not per connection.